Creating a JobGen folder accepts names of any length, while renaming one caps the name at 32 characters. A long folder name then overruns what the listing's name field can end, and a JobGen may not fit inside the folder. Folder creation should apply the same limit as rename.

Today the name-length limits for name kinds sit privately in the name-check source file as kGroupNameMax (32) and kNodeNameMax (64). qvAPINameParameterCheck and StoredNameUsable use them there, and nothing outside that file can reach them. The folder-create path in another source file needs the 32-byte limit so it can refuse a too-long name the way rename does. I don't want a second copy of 32 in that file, so I'm moving both limits into this shared header. They become kLongestNodeName for node kinds 1, 2 and 5 and kLongestShortName for every other kind. I'm also adding <cstddef> so size_t is declared here.

The name-check file then drops its private pair and uses the header's names. The create path compares strlen against kLongestShortName and fails with QVAPI_ERR_INVALID_NAME. A test should create a folder with a 32-character name and rename it, then check that 33, 64, 65 and 100 characters are refused at both create and rename. It should also check that an over-long folder already in the store can still be found, renamed and deleted.